Three dialogs (field structure, options, database properties) each carry their own identical private helper that adds a named tab page to a QTabWidget. Pages should be built by one shared widget helper, so that their object names ("…Page") stay consistent for screen readers and tests.

Today, the field structure, options and database properties dialogs each define an identical static Page helper in an anonymous namespace. It creates a QWidget parented to the tab widget, names it with ControlObjectName(caption) plus "Page", and adds the tab with Text(caption). The widget-factory header already offers MakeButton, MakeCheckBox, MakeLineEdit and MakeLabel, and page creation is the same kind of thing. So I am adding MakePage(QTabWidget&, caption) there, with the same behaviour, and deleting the three copies. The header only needs a forward declaration of QTabWidget, and the implementation includes <QTabWidget>.

While I am here, Utf8(const QString&) in this header seems to have no remaining callers. I still need to confirm that with a search before I drop it along with the <string> include and the QString forward declaration. I am also including control_names.h directly from the header. Another file stops defining its own local Text and includes control_names.h instead, which probably means Text lives there.

A test should build a QTabWidget, call MakePage, and check three things: the tab count and tab text, the page's object name ending in "Page", and that the tab widget's widget at that tab is the page.